The simulated server can only change its image in two ways: a one-off set, or a counter that steps by a fixed amount each tick and wraps around. Neither looks like a real measurement. A counter jumps from its top straight back to zero, so anything downstream that plots or range-checks values sees sawteeth and wrap-arounds. I want a way to make a value swing smoothly between a low and a high bound with a chosen period, signed or unsigned, from the console as a `wave` command and from the command line as `--wave`. Bad arguments should be refused with a reason.

Today a command line becomes a Command through ParseCommand. The `counter` verb yields a Counter that StepCounters advances by a fixed step each tick, modulo the size. `nocounters` clears the counter table, and `--set` and friends on the command line turn into start commands. Nothing produces a value that stays inside bounds and moves smoothly. The only time-varying source is linear, and it wraps.

I want a new kind of scripted value: a sine between low and high with a period in seconds, starting at the middle and rising at time 0. A counter with a clever step can't do this, because counters read back their own bytes and add. A wave should instead be a pure function of elapsed time. Then StepWaves takes the seconds since the waves started and writes llround(middle + half·sin(2π·t/period)), clamped to low and high, through SetImageValue. Going through SetImageValue means changed bytes are marked dirty and reach the update frames just as counter changes do. Computing from time rather than accumulating also means no drift, and a missed tick costs nothing. The image gets its own table capped at kMaxWaves with a waveCount. ResetSimImage zeroes that count, and `nocounters` clears waves too, so one verb still removes every moving value.

Parsing is the part with edges. The argument is OFFSET:SIZE:LOW:HIGH:SECONDS. SIZE must be 1, 2, 4 or 8, and offset plus size must stay inside the 0x20000 image. LOW must be strictly below HIGH. Both bounds must fit SIZE bytes "signed or not": for a byte that allows anything from -128 to 255, and a value below zero is stored two's complement. Size 8 gets the full int64 range. SECONDS goes through strtod and must consume the whole token, so "1s" is refused. It must be above 0 and at most 86400, so zero, negatives and 90000 all fail. Missing fields fail the expected-shape message. AddWave repeats the size, range, ordering and positive-period checks, so a Wave built in code is also guarded. In Execute, a refusal from AddWave is reported as the table being full, which is probably the only way it can fail after parsing.

Beyond the parser and image, several other things need attention. The help text should describe the verb, and `nocounters` should be described as removing waves as well. The options parser needs a `--wave` flag that appends "wave …" to startCommands after the others. The main loop has to call StepWaves each tick with elapsed seconds; that still needs a look where StepCounters is driven today.

The parse test should check that every field comes through from a signed low, including the fractional period 2.5. It should accept a byte wave spanning -128 to 255, and it should refuse the one-field-short form, the bad size, past-the-end ranges, equal and reversed bounds, out-of-range byte bounds, zero and negative periods, the trailing-unit period and the over-a-day period. The options test should carry `--wave` into startCommands in order.

The image test should pin the shape at known instants. A 40..180 wave over 20 s, stored in two bytes, reads 110, 180, 110, 40 and 110 at 0, 5, 10, 15 and 20 s, and 180 again at 25 s, so time beyond one period keeps following the sine. At 2.5 s it reads 159, which pins the rounding. A -100..100 byte wave over 4 s lands on the same quarter points and reads two's complement at the negative ones. A 0..1 wave in the image's last four bytes must stay within bounds. AddWave must refuse the bad Waves, and dirtyCount must end up positive.